When a walk thread runs out of file descriptors opening a subfolder, it goes straight to waiting or gives up. It does this even when another thread has meanwhile left a kept folder free to close. The thread should notice such a folder and retry, so walks don't stall or fail needlessly.

Today, when OpenThroughParent gets an out-of-descriptors error, it takes the lock and either gives up or waits in AwaitClose. Between the failed open and taking the lock, another thread may unpin a kept folder, which makes it a candidate for closing. Nothing looks for that, so a descriptor that could be freed is ignored. I want the cache to keep a count of kept folders nobody has pinned. AddCandidate and RemoveCandidate can update that count, so it stays exact without walking the depth lists. I also want a static IsClosable check that uses the same conditions as candidacy: open handle, no pins, and need of Subfolders only.

The retry must not count the folder's own ancestors. Opening the folder needs them open again, so closing one would probably just be undone. CanCloseOutsideChain therefore subtracts the closable ancestors from the count. Threads can keep closing each other's folders, so I cap the retries at 64. A test should check that a thread retries and succeeds when an unrelated folder becomes closable. It should also check that the retry loop ends.